PNG sources can carry EXIF in an eXIf chunk, and that chunk may sit either before the image data or after it. Today the existing coverage only confirms that a PNG keeps its ICC profile when written back as PNG. Nothing confirms that a PNG's EXIF survives processing, or that its metadata reaches JPEG output. EXIF written after the pixels is probably being lost. Converted or resized PNGs should keep their ICC profile and EXIF, wherever in the file the EXIF sits, for both PNG and JPEG output. Camera and editing information should not silently disappear.

In the PNG decoder, `png_check` validates the signature, sets up a `PngState`, and fills in the context: width, working bytes, and `gives_rows_in_order` depending on whether the image is interlaced. When it returns, libpng has read every chunk that comes before the first IDAT. Chunks after the pixels only become visible once the rows are decoded. I suspect EXIF that trails the image data never reaches the output. I still need to check where metadata is collected for PNGs today and how the job uses `metadata_read`.

My plan is to have `png_check` call `collect_metadata` into `ctx.metadata()` right away, while it knows the pre-pixel chunks. It then reports through `ctx.metadata_read` whether that is the whole story. An alternative is to read the whole file through libpng up front, but that means decoding rows just to find one chunk. Instead I walk the raw chunk list with a small helper, `exif_after_pixels`. It starts after the 8-byte signature, reads each chunk's length and type, and notes when an IDAT has been seen. It returns true if an eXIf turns up after that point. The walk only reads headers and skips over each body without checking CRCs. It stops at IEND, when a length exceeds the buffer size, or when fewer than 8 bytes remain. On a truncated or damaged file, the walk simply answers "no trailing EXIF", and the decoder proper deals with the damage. When the answer is yes, `metadata_read` is false. The code that consumes that flag then has to collect metadata again after decoding. I need to confirm that it does.

The test builds both layouts from the existing `meta.png` fixture. A helper computes the chunk CRC and splices an eXIf chunk in front of the first IDAT, or in front of IEND. It backs up 4 bytes from the type name to land on the length field. The EXIF payload is a minimal little-endian TIFF block containing the text "TestCam". This relies on "IDAT" and "IEND" not appearing earlier in the fixture's bytes, which is reasonable for that file.

For each placement and for both PNG and JPG output, the test asserts five things: the picture is Written, the output decodes, its width is 16, the ICC matches `test.icc`, and the output EXIF contains "TestCam". This replaces the earlier PNG-only ICC test, which it subsumes.